The test node's answer delay applies to every record answer, so a test can't make only the first few answers slow and the rest fast. That means a client test can't check timeout-then-retry behaviour against a node that recovers. I want a command-line option to limit the delay to the first N record answers, with 0 keeping today's "delay all" behaviour, and negative values rejected.

Right now answer_frame sleeps for options_.answer_delay whenever its count is positive, and it does this on every frame it answers. The parser only knows --answer-delay-ms, which it checks for the range 0 to 600000. To limit the delay I need a count of record answers already sent. Connections may be served on separate threads, so that count should be an atomic member of the server, incremented once per answered frame. A plain counter under a mutex would also work, but an atomic fetch-and-increment is simpler. Passing a per-connection count would be wrong, because the limit is meant as "the first N answers overall."

In the parser I read the new value into a long long, the way delay_ms is read, and reject values below zero with an invalid_argument message in the existing style. Then I cast it into options.delayed_answers, which needs a new field in the options struct whose default of 0 means all answers are delayed. The counter should probably advance even when no delay is set, which keeps the logic trivial. Tests should pin down four things: with N set, exactly the first N answers are slow; 0 delays everything; a negative value fails parsing; and the option alone does nothing when --answer-delay-ms is 0.